When a request names an unknown method, the client fault echoes that name back in the answer. The name goes in byte for byte. So a name with bytes that are not UTF-8, or that decode to a surrogate, an overlong form or a character XML forbids, produces an answer document that is not well-formed and that clients may fail to parse. The echoed name should always yield valid XML text. Markup characters should be escaped, and any byte that does not begin a proper character should become U+FFFD. Correct UTF-8, including multi-byte characters, must come through unchanged.

In `SoapRequest`, when the method name matches no known operation, I call `SetClientFault` with `coSoapFaultMethodBegin`, then `fullName` concatenated raw, then `coSoapFaultMethodEnd`. The parser accepts names such as `<\xFF\xFERead/>`, `<a\xED\xA0\x80/>` or `<a\xC0\xAF/>`, so those bytes reach the answer untouched. The result is an answer that no strict XML reader will take. The cause is that request text reaches the response text without any conversion.

I want a small helper that measures one character: `XmlCharLength`. It returns the length of a well-formed UTF-8 sequence at a position, or 0. Beyond ASCII it accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx, and that check also stops at the terminating zero, so it never reads past the string. It rejects code points below the minimum for their length (overlong forms), anything above U+10FFFF, surrogates D800–DFFF, and U+FFFE/U+FFFF. For ASCII it allows only bytes from 0x20 upward plus tab, newline and carriage return. On top of that, `XmlText` escapes `&`, `<` and `>`. An element name probably cannot hold them, but escaping costs nothing and makes the helper usable for other text. It copies valid sequences as they are and emits U+FFFD for each byte that does not start one, then advances by one.

Replacing byte by byte is simpler than collapsing a maximal bad subpart into one replacement. It also gives a fixed, easily stated outcome. The surrogate case yields three U+FFFD, because ED starts a sequence whose value is refused, and A0 and 80 are stray continuations. The overlong C0 AF yields two. Rejecting the whole request, or dropping the bad bytes silently, would hide what the client actually sent. Other places that put request text into an answer probably need the same treatment and still need a look.

Tests in the client-fault table should pin four cases. Leading 0xFF 0xFE become two U+FFFD ahead of "Read". A name with an encoded surrogate ends in three U+FFFD. The overlong form gives two. A name mixing "é", ASCII and a four-byte emoji comes back identical.